Reading an internal file in full always allocates a fresh byte buffer. Compressed files allocate a second one for the decompressed result. Some callers read the same small file repeatedly on hot paths, for example the table header area that holds autoincrement values and record counters. For them, these allocations are pure overhead. Such callers should be able to read the whole file, decompressed, into memory they already own and keep reusing. Existing callers that want a returned vector must keep working exactly as before.

Today ReadAll on the transacted access file checks that the file is open and reads the stored size, the logical size and the compression algorithm. It then builds a local vector and grows it page by page, with a reserve capped at 1u << 20. A bytes.size() shorter than wanted throws 30388. When the algorithm is VLMCompressionNone, the vector is returned as is. Otherwise the bytes are decompressed into a TVLMCompressionBuffer and copied into a brand-new vector. So each call allocates at least once, and twice when the file is compressed.

I'll add an overload that takes the output vector by reference. The existing signature becomes a thin wrapper that declares a vector, calls the overload and returns it, so current callers keep their behaviour. Inside the overload, the local vector becomes a clear() on the caller's one, which keeps its capacity. The uncompressed path just returns. The compressed path uses assign from the plain buffer into the same vector, so the decompressed result ends up in bytes with no separate allocation for it. The plain buffer itself is still temporary.

Edge cases: reserve never shrinks, so a caller with a large buffer keeps it. If an exception is thrown partway, the caller's vector holds partial or compressed data. Callers must not trust its contents after a throw, and LoadMostUpdated only uses the bytes after a successful read. The header also needs the new declaration. The table-data code will hold a member buffer to pass in. Tests should check that both overloads give identical bytes for compressed and uncompressed files, that a reused buffer with stale larger content comes back with the correct size, and that a short chain still throws 30388.